The check that a pre-existing settings database was left untouched hardcodes the file name "settings.sqlite" when listing its directory. It should instead confirm that nothing appeared beside the database, whatever the database file is called, so these tests stay correct if that name changes.

`ExpectLeftAlone` first compares the database's bytes with the expected content. It then walks `home.database().parent_path()` and collects every filename into a vector, which must equal exactly {"settings.sqlite"}. That literal duplicates knowledge that `home.database()` already owns. If the database path is ever named differently, the helper fails even though nothing was added, and the failure points at the wrong problem. The per-entry `.string()` conversion is also extra work for a check that only cares about the count.

The byte comparison already proves the database file exists in that directory. So it is enough to require that the directory holds exactly one entry. I'll take `std::distance` from a `fs::directory_iterator` to the end iterator and expect 1, which needs `<iterator>`. I could compare against `home.database().filename()` instead, but the count is simpler and says exactly what "nothing added beside it" means. A stray journal, temp or backup file still makes the count exceed 1, so the helper keeps catching those.